In the collector-stress build, the extra regenerations forced every N allocations change what a program reports. Each one bumps the regeneration count, resets the soft limit, and overwrites the bytes-reclaimed and bytes-available figures. The statistics a program sees therefore differ from a normal build, and the stress build stops being a faithful test of the same program. We want stress regenerations to still move everything, so that moving bugs surface. They should leave the count, the soft limit and the statistics exactly as an ordinary build would have them.

Today `allocate_block` in the stress build calls `regenerate_storage(vm, need)` every `stress_period` allocations, guarded by `st.ws_start != nullptr`. The variable-allocation path takes a different route: it sets `fits = false`, which falls into `collect_storage`. Both routes do a full counted regeneration. That regeneration increments `regen_count`, sets `bytes_reclaimed` and `bytes_available`, and goes on to the later bookkeeping, which probably recomputes the soft limit. So the stress build perturbs exactly the figures a program can observe. It also changes when later real regenerations happen, because the soft limit moves.

I'll turn the body of `regenerate_storage` into an internal `regenerate(vm, request, counted)`. The compaction part runs unchanged in both modes. `free_ptr = target` moves before the bookkeeping so both modes share it. When the call is not counted, it bumps a separate `stress_regen_count`, clears `in_regeneration`, runs `verify_heap` under PELLUX_GC_STRESS, and returns whether more than `request` bytes remain below the hard limit. It does all this without touching `regen_count`, `bytes_reclaimed`, `bytes_available` or the soft limit. `regenerate_storage` becomes the counted wrapper. `stress_regenerate` is the uncounted one, and it carries the `ws_start` null check itself, so callers can drop that guard.

A separate function is better than having callers save and restore the fields: restoring the soft limit after the fact is fragile. The variable path should also call `stress_regenerate` and then test the real room below the soft limit, instead of forcing a counted collection. That call site and the header declaration need updating, plus the new counter in `Storage`. A test should allocate a kept block and a garbage block, then run `stress_regenerate`. It should check that `free_ptr` drops by the garbage size and that the kept value survives. It should also check that `regen_count`, `soft_limit` and `bytes_reclaimed` are unchanged and that `check_heap` passes.